The simulation commands reach straight into the main window's widgets. They flip the algorithm and wheel combo boxes' enabled flags, toggle the "processing" label's visibility and call Refresh, and the main window's constructor wires their menu items. This ties the simulate code to the concrete main-window class and its header, so it cannot be exercised or reused without the whole form. The simulate commands should talk to the main window only through a narrow interface and hook up their own menu reactions. The behaviour users see must stay the same.

Today SimulateCommands includes frmQuintara.h and works on its members directly. Simulate sets m_main.cmbAlgorithms.enabled and m_main.cmbWheels.enabled to false before showing frmNumberOfDraws modally, calls m_main.Refresh afterwards, and re-enables both boxes at the end. RunSimulation shows lblProccessing while it runs and hides it when it is done. The two simulate menu items, mnuSimulateFinalNumbers and mnuSimulateThunderballFinalNumbers, are probably wired from the frmQuintara constructor like every other command's items. That constructor is being reduced to calling BindTo on each command object.

The cause is coupling. Every command class knows widget names and layout details of the main form. The other command classes are moving to a MainWindow interface that frmQuintara now implements. So SimulateCommands should do the same: depend on MainWindow, drop the frmQuintara include, and express intent rather than widget pokes. I'll use EnableGeneratorBoxes(bool) for the combo pair, ShowProcessing(bool) for the label, and Repaint() in place of Refresh(). Exposing the individual widgets on the interface would be the cheap route, but it keeps the coupling in another form. PickCommands already turns box edits into SetAlgorithmList/SelectAlgorithm, so named operations are the pattern to follow. For wiring, I add a BindTo(MainWindow&) with a static table of Reaction<SimulateCommands> entries passed to BindReactions, matching PickCommands. The names in that table must match the menu items' names exactly, because a typo would silently leave a menu dead.

The order of effects has to stay as it is. The boxes are disabled before the modal dialog and re-enabled after Unload, whether or not the run finished. The processing label is hidden after the Refuse path returns its result. The repaint happens after the modal Show and again at the end. The check of finished and ShowSimulationReport is unchanged, so a window closed by its close box still shows no report. m_main's member type needs to become MainWindow&, and frmQuintara has to provide the three operations on the right widgets.

A test with a fake MainWindow should pin down a few things. Both simulate menu names bind to the right handler. EnableGeneratorBoxes is called with false and then true around the dialog, including when the dialog is closed without running. ShowProcessing(true) and ShowProcessing(false) bracket RunSimulation even when the simulation throws and is refused.